When ffmpeg fails, the program explains the likely cause in a short sentence, such as a full disk, a busy hardware encoder, an odd frame size or a missing input. These explanations are fixed Chinese strings, so a user who runs the program in English still gets Chinese text in the middle of an otherwise English failure message. The explanations should follow the interface language the user has chosen. When the language is Chinese they must read exactly as they do today, because existing users and tests rely on that wording.

Today the causes table in ffmpeg's failure explainer pairs a list of marks and a Side with a string_view holding the Chinese explanation. ExplainFailure goes through ffmpeg's lines, and for each table entry whose marks appear in a line on the matching side, it returns std::string(c.text). Because the text is fixed at compile time as a literal, it has no way to depend on the current language. The table is also a function-local static, built once. Even if I put a language lookup into the initializer, it would freeze whatever language was active on first use.

The project is gaining a shared translation table, with a Msg enum and Tr lookups keyed by message and language. It already has Cause* messages (CauseDiskFull, CauseEncoderBusy, CauseOutputDirMissing and others) whose Chinese halves are the current strings. So I change Cause::text to an i18n::Msg and have ExplainFailure return i18n::Tr(c.text) when it matches. The lookup then happens per call, so a language switch at runtime takes effect the next time a failure is explained. The static table stays static, which is fine because it now holds only identifiers. I bring Msg in with a using declaration inside the anonymous namespace to keep the entries short.

I could keep two string_view columns in this table, one per language, and choose between them here. But the task runner's workDirFailure repeats two of these same sentences, about the missing output folder and the unwritable output location. Those should come from the same message IDs, CauseOutputDirMissing and CauseOutputNotWritable, so the wording cannot drift apart. A private bilingual table here would duplicate the shared one and bring that drift back. Keeping every user-facing sentence in one catalogue also makes it the single place to check for a missing translation.

Edge cases: the matching logic does not change. Marks are still English ffmpeg output compared case-sensitively, the first matching entry still wins, and the order of entries stays the same. That order matters because entries such as the NVENC out-of-memory case must come before the generic OpenEncodeSessionEx one, and Output-side "Permission denied" must come before its Input counterpart. Only the returned text varies with language. The return type stays std::optional<std::string>, so callers such as WithCause don't need to change. Tr must return an owned std::string. That is what I want, since ExplainFailure already returned an owned copy rather than text pointing into static storage.

Alongside this, the task code's JobLabel moves from returning a string_view of Chinese literals to returning a std::string from Tr. Its header comment needs updating to match. The run warnings, the "failed to read file info" message, the subtitle-extraction failure and the UTF-8 path error in the shell code move to Msg IDs as well. I still need to check every caller of JobLabel, because the return type changes to an owned string and a caller holding a string_view into it would dangle.

Tests should confirm that with the language set to Chinese, every cause comes back byte for byte as before, covering at least a few entries that depend on order and on side. With the language set to English, the same ffmpeg lines should produce the English text. A test should also switch languages between two calls in one process, to show the static table does not freeze the first language. Lines with no matching mark should still produce nullopt.